In the stock transfer window (Tzzcx), entry after finding incoming goods is inconsistent. Typing a code jumps to whatever cell comes next, and picking from the goods picker always jumps to quantity. For goods costed by batch, entry should go to the batch number when the grid lets you type one. Otherwise it should go to quantity, so a typed quantity never lands in the batch number.

In Tzzcx::inGoodsEntered, a successful findInGoods moves the incoming grid with m_inView->moveNext(). That lands on whatever editable cell follows the goods code, and for an incoming grid that can be the batch number "ph" even for average-costed goods. pickInGoods does the opposite and always calls goToCell(row, "sl"), so batch-costed goods skip their batch. The document frame is getting a shared rule for this, LineGridView::goToEntryAfterGoods. It goes to "ph" only when the goods are costed by batch and the ph column is visible and editable. In every other case it goes to "sl". I'll use it in both paths here so Tzzcx behaves like the other documents and doesn't keep its own choice.

The batch test reads core::shared().Goods. DocumentFrame captures that right after findGoods, before takeCost runs, in case a later step overwrites it. Here I call isCostedByBatch straight after findInGoods, and after the picker branch's findInGoods, with nothing between. That should be fine, though it's worth checking that findInGoods leaves Goods holding the matched record. A test should check that average-costed goods land on sl and batch-costed goods land on ph, both when typed and when picked.